Running kelvara with --help or --version does not print usage or a version; the program goes straight into starting the desktop application, which fails or hangs when there is no display. Users and packagers need `kelvara --help` / `-h` and `kelvara --version` to answer on the terminal and exit cleanly, even on a headless machine. The help should also point to kelvara-cli.

At present main hands argc and argv straight to KelvaraApplication. It then sets the application name, ensures regional formats and goes on to fonts, the first paint and the main window. Nothing looks at the arguments first. So a request for help or a version needs a working window system, and even then it probably just opens the window. The fix is to scan argv before the application object is built. I could register options through Qt's command-line parsing after construction, but by then the platform plugin is already connecting to a display, and that defeats the point. A plain loop over argv using std::string_view comparisons keeps it independent of Qt. The first matching argument wins. Other arguments, such as Qt's -platform, pass through untouched.

The help text goes to stdout with fputs and the version with printf, using KELVARA_VERSION. The exit code is 1 if fputs or printf reports a failure, and 0 otherwise. KELVARA_VERSION has to be defined by the build. I still need to check that the build system passes it as a string macro, or this will not compile. The usage text names the data files and kelvara-cli, so it needs a look whenever those change. A test should run the binary with no display set and check that --help, -h and --version exit 0 with the expected first line, and that an unrelated argument still reaches Qt.